The typing-test text view only draws characters in three colours: red when wrong, the typed colour, or the untyped colour. The text model can also mark words for magenta or blue highlighting, but the view shows those words as plain untyped text. Marked words should appear in magenta or blue so users can see them.

In fillLine, each two-byte character gets its foreground from a nested conditional on TestText::mark. Wrong maps to pure red and Typed maps to colours_.typed. Every other mark falls through to colours_.untyped. So the WordMagenta and WordBlue marks, which the model can report, look the same as untyped text. Adding two more ternary arms would make that expression hard to read. A switch over the mark keeps one case per colour, and its default branch keeps the untyped colour for any mark not listed. Magenta is (255, 0, 255) and blue is (0, 0, 255), fixed like the red for wrong characters rather than taken from the user colours.

The multi-byte loop is the only place I am changing. Whether any other rendering path should handle the word marks still needs a look. A test should fill a line that carries WordMagenta and WordBlue marks and check the foreground of each fragment. It should also confirm that Wrong, Typed and unmarked characters keep their current colours.